The TrvEd run test builds its noisy 256 × 256 JPEG fixture by driving libjpeg by hand. That means setting up the compressor, writing scanlines, freeing a buffer it mallocs and including jpeglib.h directly. Test code elsewhere in the project already has a shared way to make test JPEGs. This test should use that shared way instead, so it no longer depends on libjpeg directly. The fixture should still be a noisy image whose coded data runs all through the file.

Today NoisyJpeg sets up a jpeg_compress_struct with jpeg_mem_dest. It fills each 768-byte-wide RGB row from a linear congruential generator seeded at 7, pushes rows through jpeg_write_scanlines, and copies the malloc'd output into a std::string before calling std::free. That is a lot of library plumbing in a test whose only interest is having noise-filled JPEG bytes to cut in half. It also ties this test file to jpeglib.h. The ImageBytes.h helpers in d3dx8test already produce encoded test images, so I will call d3dx8test::Jpeg(256, 256, pixels, 3, false) with a vector of 256 × 256 uint32_t pixels and copy the returned Bytes into a string. The jpeglib.h include then goes, and ImageBytes.h comes in.

I keep the same generator and seed. I now draw one value per pixel, take the state shifted right by 8, and OR in an opaque 0xFF000000 alpha. The exact bytes will differ from before, but that does not matter. What matters is that the data is noisy enough that the entropy-coded segment spans the file, so cutting at half lands inside scan data. I should check what Jpeg's last two arguments mean, likely the component count and a progressive or similar flag, and make sure the result is plain baseline three-component data as before. The damaged-texture test that uses this fixture still has to see a failed alert run. That test is the check.